The reminders panel shows sub-tasks as if they were ordinary reminders. A parent gives no sign of how many of its sub-tasks are done. The sub-tasks under it cannot be hidden. A sub-task shown away from its parent gives no clue where it belongs: the parent is missing, sits in another list, is not shown, or forms a loop. Searching does not mark where the query matched in a row's title. Each row should show this information in both themes and in right-to-left languages, and should also read it out to screen readers. Without it, nested reminders are hard to follow.

Today a reminder row holds a repeat mark, a title of up to two lines, a due line and a priority badge. Its destructor tears down only the edit popover. The same source file also holds the edit popover handling, the context menu with its `DestructiveItemStyle` red "delete" item, drag start and the full key handling. The header now says the menu gains sub-task commands and that completing can ask first through `subtaskCompletionAsked`. That interaction code is going to grow a lot, so I move it out of this file and keep only the row's layout and captions here. The moved functions still need a home in another source file of the row, and I need to check that nothing here still depends on the includes I drop, such as QMenu, QDrag, QMimeData and QProxyStyle.

For the new captions I add a small progress label next to the due date, on a line of its own with a stretch after it, and a one-line elided hint under that. Both are transparent to the mouse and use the small caption font and the secondary text colour, like the due label. `progressText` is empty when `subtaskCount` is not positive. Otherwise it fills "subtasks.progress" with the completed count and the total. `hintText` switches over every `ParentHint` value, and only the "otherList" and "notShown" cases insert the parent's title. Each label hides when its text is empty, so a plain reminder looks exactly as it does now.

The fold control is a QToolButton that paints its own chevron. A style icon would not follow the row's text colour on a night panel. The chevron uses the secondary colour, and full text colour while hovered. It points down while the sub-tasks show. When folded it points toward the text, so the direction flips under RightToLeft. The button takes no focus: Tab should stay among the list's buttons, and the new `foldSubtasks` and `unfoldSubtasks` key commands cover the keyboard. The row does not own the fold state. A click emits `foldRequested(id, !m_folded)` and the panel answers with `setFolded`, which refreshes only on a real change. The button shows only when `shownSubtaskCount` is above zero. Its accessible name and tooltip change between "fold" and "unfold".

Titles should line up by depth even in rows with no sub-tasks. For that, `setReservesFoldSpace` switches the button's retain-size-when-hidden policy, so no fake placeholder widget is needed. The accessible summary gains "sub-task of" plus the parent title when depth is above zero, any non-empty progress and hint captions, and a "folded" note when the row is folded and has shown sub-tasks.

For search, `setSearchQuery` stores the query and applies its matched spans to the title. `refresh` applies them again, so the highlight survives when the reminder's data changes. A sub-task popover is coming, so the destructor must disconnect and delete both popovers, not only the edit one. When the font changes, the new captions need the small caption font as well.

Tests should check the following. Progress is empty when there are no sub-tasks and reads completed against total otherwise. Each hint case gives its text, and "none" gives no hint. The fold button's visibility follows `shownSubtaskCount`. A click emits `foldRequested` with the inverted state. `setFolded` updates `isFolded` and the accessible name. The reserved space keeps the hidden button's width. Highlights survive a refresh. The accessible summary contains the new parts.